Benchmarks and tests that drive the worksheet functions through their real entry points need to call the add-in's lifecycle callbacks as well. The main one is xlAutoFree, which releases the arrays the functions return; a benchmark that runs in a loop leaks without it. Today these callbacks exist only as definitions in the add-in source, with their export and linkage attributes attached there, so other code has nothing to include to reach them. They should be declared once in a shared place.

Right now xlAutoOpen, xlAutoClose, xlAddInManagerInfo and xlAutoFree are each defined with extern "C", ZQ_EXPORT and ZQ_CALL written inline on the definition. No header declares them. Anything outside this file that wants to call xlAutoFree, for example a per-value benchmark that calls ZqRandBeta or ZqRandPoisson with a large column and must release the result each iteration, would have to write its own extern "C" prototype. That copy can drift from the real signature or calling convention without the compiler noticing.

I will move the declarations into an entry_points.h header that carries the C linkage and export attributes. This file will include it and define the functions with only their return type and ZQ_CALL. Once a function is declared extern "C" with the export attribute, a later definition keeps that linkage, so the exported names should stay the same. I still need to check that ZQ_EXPORT on the declaration alone is enough on each toolchain we build with. The header also probably needs to pull in the XLOPER types, since a client that includes only it uses LPXLOPER.

The function bodies stay as they are. A test should confirm that the built add-in still exports the four undecorated names. It should also confirm that a benchmark including only the header can call a worksheet function, pass the result to xlAutoFree, and link cleanly. xlAutoFree returns early on nullptr and deletes the lparray for xltypeMulti, which is the path the benchmark loop will exercise.